The float32 images the programs write tag each pixel's samples as min-is-black, but when a pixel holds more than one sample, nothing says what the samples past the first are. Some TIFF readers then warn or read the image wrongly. The strip layout is also decided here on its own, apart from the other image writers. Every float image written should mark its extra samples correctly and use the same bounded strip size as the rest of the project. Band stacks and the other multi-sample outputs should then open cleanly everywhere without holding large strips in memory.

SetFloatTags today chains TIFFSetField calls for length, width, samples per pixel, 32-bit IEEE float format, contiguous planar config, no compression and min-is-black photometric. It ends by setting rows per strip to TIFFDefaultStripSize(tif, 0). With min-is-black, only the first sample has a meaning. Any further samples in a pixel need an ExtraSamples entry, and that tag is never written. A band stack with several samples per pixel is therefore underspecified. The strip choice is also local to this function, while the weather image writer makes the same choice separately.

Instead of adding another TIFFSetField for ExtraSamples and adjusting the strip call inline, I'll use the shared helpers from raster/core/TiffWriting.h. raster::SetExtraSamples takes the photometric and the sample count. raster::SetBoundedRowsPerStrip replaces the default strip size. WeatherImage::Create is moving to the same two helpers, so both writers will tag extra samples and size strips the same way. Doing it inline here would let the two drift apart again. I'll split the boolean chain. The basic tags still short-circuit to false on the first failure, and the two helpers run only after those all succeed. I'm treating the helpers as not reporting failure, so SetFloatTags returns true once the basic tags are set. That is worth confirming against their declarations. I'll also rewrite the comment above the function so it states the extra-sample marking and the bounded strips.

The edge cases are these. With samples equal to 1 there should be no extra samples, which the helper probably handles by writing nothing. The samples count is narrowed to std::uint16_t, as it already is for SAMPLESPERPIXEL. Bounded rows per strip must still give at least one row for very wide images and must not exceed the image height for short ones. The weather image also switches its row output from TIFFWriteScanline to raster::CTiffRowWriter, and it has to drop that writer before the TIFF handle both in Fail and in Close. Whether the callers of SetFloatTags here, such as WriteBandStack, should write rows through the same writer still needs a look.

A test should write a small multi-sample float image through SetFloatTags and read it back. It should check that ExtraSamples holds samples minus one entries, that a single-sample image has none, and that RowsPerStrip matches what the shared helper gives for the weather image of the same shape. It should also confirm that the pixel values round-trip unchanged.